Rules about particular languages and locales (right-to-left scripts, Traditional Chinese, which providers' texts to keep, and locales whose ICU best pattern for month/day or weekday is wrong) are written as separate string checks across many files. They should live in one shared place, so adding or correcting a locale takes one edit and every caller agrees.

Today `FixedPattern` hard-codes its overrides. For `ICU_FORMAT_MMDD` it gives "MM/dd" for ko_KR and "dd/MM" for lo_LA. For `ICU_FORMAT_EEE` it gives "EEE" for pa_IN and "ccc" for zh_CN. Any other format or locale gets NULL, and the caller then keeps ICU's best pattern. Elsewhere the same kind of knowledge is spread out: exact "ar_AE.UTF-8" comparisons, `find("zh_TW")`, and local `StartsWith` helpers. I am gathering all of these into a shared language-rules header. This file only includes it and asks it for the month/day and weekday override per locale.

I keep the format dispatch here because format ids are this file's concern, and I let the shared rules own the locale tables. Callers elsewhere pass full names like "ko_KR.UTF-8", but this file passes a bare ICU locale such as "ko_KR". The helpers must return the same patterns for these four locales and NULL for every other one. A test should check each of the four locale and format pairs, plus a locale that is not covered and a format that is neither MMDD nor EEE, and expect NULL for both.